Long text in UI panels, such as a player's or profile's name and the lines under it, runs straight past the right edge of its box and over whatever sits beside it. Each such line should be cut so that it stays inside its box, and the panel should stay readable whatever the name is.

Today the panel code draws each of its three lines, the name and two info lines, with DrawTextAligned, left-aligned at x. Nothing limits the line to the panel's width, so an over-long name spills out. The font already has DrawTextClipped, which keeps the longest prefix whose running width stays strictly below maxWidth and stops at a zero byte. So the fix belongs in this text-helper file. I add a sibling to DrawTextAligned that takes a width, sets the main font's shader colour, and draws through DrawTextClipped. It returns early if there is no renderer or the font has no shader, which matches the guard DrawText itself documents.

I am not adding an alignment parameter, because clipping only makes sense from the left edge. The panel computes its width as the space from x to the rect's right edge. The header elsewhere needs the cut string itself for the shadowed draw, so the prefix logic is split into YFont::StartWithin. A test should pin down two things: a very long name shows only its own prefix, and that prefix fits its cell.